Clicking a doubled note with the Delete tool does not do what pressing Delete does after clicking the same note with the pointer. Delete removes the note together with its doubling. The Delete tool removes only the clicked note and leaves the doubling's gracenotes behind, and one Undo then restores a note in front of those gracenotes, so the bar ends up different from before. The Delete tool's click should take exactly what Delete takes: a melody note with its embellishment, or a single gracenote when its own head is clicked. One Undo should restore the bar exactly.

The keyed Delete already handles this. The existing test DeleteTakesTheClickedNoteWithItsEmbellishment shows that a click on a note followed by Delete removes the note and its embellishment and leaves a selection count of 1. The Delete tool's click path probably works out its target without that embellishment run, so it removes one note and its undo record puts back a single note. That would explain why the doubling stays behind and Undo puts another note in front of it.

In the view I plan to give the Delete tool its own handler, DeleteNoteWithTool, plus a helper, NoteRunAt, which returns the first note at a point along with a count. That way the tool deletes the same run the pointer-then-Delete path would select. If the head clicked is a gracenote, the count covers that gracenote alone. If it is a melody note, the count also covers the gracenotes of its embellishment. I prefer this to having the tool select and then invoke Delete, because the tool should not leave a selection or a different tool state behind. Deleting the run as one edit also means one Undo record, which is what makes a single Undo exact. I still need to check how the existing Delete computes its run, so both paths agree and the logic lives in one place if possible.

The test types "Ctrl+4 A Ctrl+E D D". It first asserts the typed bar: A crotchet-length 16, gracenotes of pitch 11, D and E at duration 1, then D at 16. This pins the doubling's shape before any click. I will write two cases. Clicking note index 4, the D, should leave only the A. Clicking index 2, the doubling's D gracenote, should leave everything except that gracenote. After each case, one Ctrl+Z must restore the typed bar, and Escape resets state before the next case. Each iteration re-chooses the Delete tool.

Comparing whole bars, gracenotes included, needs the Notes helper earlier in the file, so I am moving it up next to Melody. While I am there I will write IsDotted() != 0 in both helpers, because IsDotted probably returns an int while Written holds a bool, and brace initialisation would otherwise narrow.